When an archive holds an entry compressed with a method the extractor cannot inflate (LZMA, bzip2, and so on), extraction today can stop at that entry as if the archive ended there. It then reports success for what came before and silently skips the rest. The run should instead reach that entry, fail it as unsupported entry data, and report that failure. The user needs to see the archive was not fully extracted rather than get a partial tree passed off as complete.

CountEntries walks the central directory and, for each entry, calls unzOpenCurrentFile to check the local header. It stops counting at the first entry where that call does not return UNZ_OK. minizip refuses to open the current file when the method is none of stored, deflated or bzip2. So an LZMA entry truncates the count, and extraction never gets to that entry at all. WriteEntryFile already rejects such methods and encrypted entries with Failure::EntryData, but it is never called for an entry the count stopped before. The fix is to read the entry's info with unzGetCurrentFileInfo64 first. For a supported method, the local header check still runs as before. For an unsupported one, the open is skipped and the entry is still counted. The count then reaches it, and WriteEntryFile fails it with EntryData. If the info itself cannot be read, the count still stops there.

I am pulling the stored-or-deflated test into one IsSupportedMethod helper used in both places, so the two spots cannot drift apart. I do not want to loosen the open check in general, because it still guards against damaged local headers for entries we can actually extract.

The test should add an LZMA method patched in both headers, and LZMA set in the central record only. For each case it should expect a result of 0, EntryData as the failure, no f.txt written, and progress events reduced to 100 alone. The case where only the central record says LZMA matters because the method we go by is read from the central record.